On the records screen, at scales that are not whole numbers, the level rows sit on fractional pixel positions. The drawn highlight and the area that responds to a press can then disagree by a pixel, so a press near a row's edge may pick the neighbouring level or the wrong column. In the layout where the world board is stacked below the levels, the "World: level N" heading is placed by the levels' top rather than the board's own top. Rows should land on whole pixels, with drawing and touch agreeing exactly, and the heading should sit over the board in every layout. The hint text should also be checkable apart from drawing.

The records screen works out the selected level row's highlight from left - 6 * k, with l.rowWidth and l.assistedColumn scaled by k. The touch handler repeats the same expression for its x bounds and for the split between column 0 and column 1. It picks the level with floor((y - top + row / 2) / row). All of these come from the layout multiplying design values by k, so with a fractional k the row boundaries and the left edge land between pixels. A press on a boundary pixel then falls into a row that the highlight does not quite cover, and the result depends on float rounding rather than on what is drawn.

I'll make the layout place the rows on whole virtual pixels and expose their start as a separate field, rowLeft. In Placed, row becomes floor(row * k). rowLeft is round(x(left - 6)), and left is then rowLeft + round(6 * k), so the text keeps its inset. top and panelTop are rounded so that top - row / 2 is whole, which puts every boundary used by the floor in the hit test on a whole pixel. rowWidth and assistedColumn are rounded too. The screen then draws the highlight and the column tint from l.rowLeft, and the touch test compares against the same l.rowLeft, l.rowWidth and l.assistedColumn values. Drawing and input both read one set of numbers, so they cannot drift apart. I prefer this to rounding inside the screen at each use, because the layout boxes that check fit and overlap also need these edges. The "levels" box now uses rowLeft as well.

Separately, the world heading is drawn at top - 22 * k, but the board under it is drawn at l.panelTop. That only matches when the panel sits beside the levels. When stacked, panelTop differs, so the heading must use l.panelTop. The highscores branch already reads panelTop.

The hint string is built inline in the screen, which means a test cannot check how it breaks into lines without running the screen. I'll move it into a records-layout function that takes the column and the browser flag, next to kp_records_HintLines. While doing so, I'll tighten the wording of the column-2 and default hints so the text is shorter. The header comment for the new function should say what each column number means.

Edge cases are k near 1, where the rounding must reproduce the old 14/20 positions, and small k, where floor(row * k) shrinks rows slightly and the fourteen rows below top must still fit. The column split at rowLeft + assistedColumn must also stay inside rowWidth. A test should check, over a range of screen sizes, that row, rowLeft, rowWidth, assistedColumn and top - row / 2 are integers. It should also check that a press at each row's first and last pixel picks that row and the expected column, and that every hint line from kp_records_HintLines fits the layout's width for all three column cases and the browser case.